When developer mode is switched on, the main window grows wider to make room for the developer column. If the settings window is open beside the main window's right edge, the grown main window then covers it. The settings window should move along and stay at the right edge, or as far right as the screen allows, so it stays usable.

Today show_settings_form places the settings form on its own. It sets x to whichever is smaller, the main window's x plus its width or the screen's right edge minus the form's width, and sets y to the main window's y. It then brings the form to the front. The placement runs only when the form is opened. on_developer_mode only toggles visibility, such as frameStatusSeparatorDevMode, so the form stays where it was even after the window widens. I move that placement into a private helper, place_settings_form, so both paths use the same rule.

The width change happens only after the layout runs. Repositioning inside on_developer_mode would therefore use the old width. To avoid that, I defer the move with QTimer::singleShot(0). I reposition only when the form is visible and its frame geometry intersects the main window's, so a form the user has dragged elsewhere is left alone. The screen is probably a narrow one, and there the right-edge clamp puts the form as far right as it can go.

A test should check two things. After developer mode is switched on, an open adjacent settings form must no longer be covered. A form that does not overlap the window must not move.